Several source files each define their own small private class that locks a CoreMutex for a scope and unlocks it when the scope ends. The envelope-table cache has one and the idle list has another, and the two differ only in name. This copying invites drift, and every new user of CoreMutex would have to write a third. The mutex API should offer one scope-bound lock holder next to its lock and unlock functions, and existing code should use it. Locking behaviour must stay exactly as it is today.

Right now the cache file defines TableLock in an anonymous namespace. Its constructor calls CoreMutexLock on the pointer it is given, and its destructor calls CoreMutexUnlock. Copy construction and copy assignment are deleted. render, setSampleRate, setAttackTime, setHoldTime, setReleaseTime, setNoteHold and update each take one on tableLock_ for the whole function body. The IdleList code has ListLock, which is the same class under another name. Neither is reachable outside its own file, so the duplication cannot be fixed by reusing one from the other.

I am moving the class into the CoreMutex header, directly after CoreMutexDestroy, as CoreMutexHold. That way the scope-bound form sits with the primitive it wraps. I considered switching to std::lock_guard over a standard mutex, but CoreMutex has its own create and destroy lifecycle, and every call site here works with a CoreMutex*. A thin wrapper with the same shape keeps the call sites down to a rename and touches nothing in how the mutex is created or freed. The new class keeps the explicit constructor and the deleted copy operations, so a hold still cannot be copied, and an accidental copy cannot unlock the mutex twice.

One detail I want to keep in sense is nesting. setSampleRate, setHoldTime, setReleaseTime and the tail of setAttackTime call update() while they already hold tableLock_. update() then takes the lock again. This works today only if CoreMutexLock permits re-entry from the same thread, which probably needs a look in the mutex implementation. The new holder makes exactly the same calls, so this behaviour does not change in either direction. This file and IdleList both need the header that declares the holder. They already call CoreMutexCreate, so they probably include it already, but I will confirm that. Other files with their own copy of this class may exist, and a search for other CoreMutexLock wrappers is worth doing.

For tests, the holder should lock on construction and unlock at scope exit, including on an early return. A check with CoreMutexTryLock from another thread, before and after the scope, pins that down. The existing cache and idle-list tests should pass unchanged, because the only change is the name of the type being constructed.